Every function window (attendance processing, staff, summary, system definition, clock-in) repeats the same setup. Each one is a frameless tool window that deletes itself on close and centres itself on the primary screen. Each loads once on its first show, disables the main menu while open and re-enables it on release. The copies can drift apart. This shared behaviour should live in one place so all the windows act the same way.

Today ProcessingWindow derives from QWidget. It passes Qt::Window | Qt::FramelessWindowHint | Qt::Tool to the base constructor, sets WA_DeleteOnClose and centres itself on QGuiApplication::primaryScreen() in its constructor. It overrides showEvent to call Load() once, guarded by m_loaded. It keeps a QPointer to the main menu so it can disable the menu in Load(), enable it again in Release(), and hand it to PasswordGate::Open. StaffWindow, SummaryWindow, SysDefWindow and ClockInWindow hold near-identical copies. Summary and Staff keep the menu as a raw QWidget* rather than a QPointer, which is one sign the copies already differ.

I'll make a common base, FunctionWindow, that takes the main menu. It owns the window flags, the delete-on-close attribute, the first-show call to a virtual Load(), and helpers for disabling, enabling and returning the menu, plus a CentreOnScreen helper. Each window then overrides Load() and drops its own showEvent, m_loaded and menu pointer. The QWidget, QScreen and QGuiApplication includes can go where nothing else needs them. The base should probably still guard the menu with a QPointer, since the menu may be gone when Release() runs. Tests should pin down that Load() runs exactly once across repeated shows, and that the menu is disabled while the window is open and enabled again after release.